The RTF code keeps its own picture-kind enum and signature sniffing, separate from the picture detection the rest of the export code shares. The two can drift apart. RTF should use the shared picture kinds. It must still read or write only the kinds RTF can carry, and still drop the rest with the usual warning.

Right now the RTF code has its own TPictureKind with Png, Jpeg, Emf, Wmf, Bmp, Gif and Other. DetectPicture sniffs magic bytes, and PictureExtension maps each kind to a file extension. I want RTF to use the common picture_kind header instead, so I'm dropping the local enum. The new DetectRtfPicture wraps DetectPictureKind and narrows its answer to what RTF has blips for. Png, Jpeg, Gif, Bmp and Emf pass through as they are. Anything else becomes Unknown, which covers icons, TIFF and SVG.

The subtle case is Wmf. The shared detector may report a metafile that has no placeable header, and in that case the size is unknown. So Wmf only passes when IsPlaceableMetafile holds, meaning the key is at offset 0 and the data is at least kPlaceableHeaderSize long. SplitPlaceableMetafile should test that condition directly rather than depend on the detector.

In FinishPicture, the "cannot be read" check now compares against Unknown instead of Other. The writer calls DetectRtfPicture. Any callers of PictureExtension still need to be found and moved to the shared equivalent.

Tests should cover these cases:
- a WMF without a placeable header is warned about and left out;
- a placeable WMF is still kept;
- a TIFF or icon inside an untyped pict is left out.